The source manager only offers scanners attached to this machine. Scanners shared over the network are never listed. The device list is read once when the manager opens, so a scanner switched on or plugged in afterwards stays invisible until the application restarts. The default source is always the first device in the list and is forgotten between runs, and a source's id can shift when the list changes. Users want network scanners offered, a current list, their last choice remembered, and ids that stay put.

Today Open starts SANE and calls ReadDevices once. ReadDevices asks sane_get_devices for local devices only and numbers the sources by their position in the list. FSelected picks the default by index and is reset to 0 on every open. So a re-read list can hand the same id to a different scanner, and nothing is kept between runs. I will pass SANE_FALSE so devices shared by saned on other machines appear too.

SANE learns about devices only when it starts, so picking up a newly attached scanner means running sane_exit and starting SANE again. That would also close any open handles, so UseCurrentDevices does this only while FSources is empty. The list read at opening serves the first command, which FDevicesUnused tracks, so opening and then enumerating does not restart SANE twice. Ids come from IdFor, which maps each SANE name to an id that is kept for the manager's lifetime, however often the list is read. FSelected gives way to FDefaultName. It is loaded from a stored setting at Open and is probably saved whenever the user picks a source. DefaultDevice falls back to the first device found when the remembered scanner is missing. SourceCall goes away, since probably the source now routes its own calls through its new Dispatch. The manager also has to give each source a way to restart SANE.

Tests should check that:
- a network device is listed;
- an id survives a re-read and a changed device order;
- the choice survives a reopen;
- a missing default falls back to the first device;
- no restart happens while a source is open.